When the serial line is lost while a nested modal dialog is open, the user sees errors reported twice. One case is the extension-module question during a connect. The click that answers the dialog counts as a new user action, so the outer connect's later failures show "Upload Error" after "line lost" was already told. A window's close box also does not count as a user action. The line loss should be reported once per action the user actually took, with nested dialogs handled correctly.

Today each user click, whether it runs at once or after an exchange ends, bumps g_userActions. The lost-line code records userActionCount() when it notices the loss, and it treats the loss as already reported only while that count is unchanged. A click inside a dialog that a running action opened bumps the counter for good. When the outer connect resumes after the dialog, the counter no longer matches, so the connect's follow-on failures are told again. Closing a window through its close box never counts at all, so its handler shares whatever action number happens to be current.

I want actions that nest instead of a flat count. A scoped UserActionScope saves the outer action, takes a fresh number, and restores the outer one on exit. currentUserAction() returns the innermost action, or 0 when no action is running. userClick, runHeldClicks and FormView::closeBox each open one of these scopes. The lost-line code then compares against currentUserAction(). Tests should check two things. A loss during the extension question yields only the lost-line message, and the connect ends Disconnected. A close-box handler sees a nonzero action, and the value is back to 0 afterwards.